The field-preparation tests still reach into the shared blocks (dirc1/2/3, dirc7, elemen) with 0-based C subscripts such as `ndir[j - 1]` and `ord[k - 1][g - 1]`. The production code and the test fixture now index those blocks from 1, with the diagram number first for ORD. The tests should read and set the same entries in that same 1-based, Fortran-numbered form, so that "diagram 3, point 2" appears literally as 3 and 2. Hand-written offsets and swapped subscript order are easy to get wrong, and a wrong one quietly tests the wrong cell.

The tests loop over diagrams with `j` running from 1 to 3 and then subtract one at every use: `dirc7.ndir[j - 1]`, `dirc1.a[j - 1].n`, `dirc7.matdir_unit[j - 1]`. The block-storage test goes further. It writes `dirc7.ord[k - 1][0]` for the points of diagram 1 and `dirc7.ord[1][2]`, `dirc7.ord[2][2]` for diagram 3. There, point and diagram are both shifted, and the point index comes first. Meanwhile `missing_images` in predir reads `dirc7.ord(g, k)`, and the fixture helpers (`release_fields`, `point_list`, `source_load`) use `dirc7.form(g)`, `dirc6.px(k)` and `sourc1.qs(1, l)`. The tests are now the odd ones out in how they address the blocks.

I want every test access to go through the 1-based call form, with the subscripts meaning exactly what the comments say. For ORD the order matters. The old raw layout put the point index first, but the accessor takes the diagram first, as `missing_images` does. So the diagram 1 loop becomes `dirc7.ord(1, k)` for k from 1 to 4. The diagram 3 setup becomes `ord(3, 2) = 1` and `ord(3, 3) = 0`, which is point 2 and point 3 of diagram 3, the same cells as before. I need to check that mapping by hand: a slip would move the "last non-zero number counts" case into another diagram, and `nmiss(3)` would no longer prove it. The expected counts stay as they are: `nmiss(1)` is 2, `nmiss(2)` is 0, `nmiss(3)` is 1. Of the MTDRSM units, only diagram 2's, `mtdrsm_unit(2)`, is expected to stay 0.

The same applies to the unit numbers used in the work-file table and in the job-directory check. `matdir_unit[1]` is diagram 2, so it becomes `matdir_unit(2)`. The record sizes 4, 5, 3, 2, 1 do not depend on how the units are addressed, so they stay. The loop in the arrays test takes `&dirc1.a(j)` and similar. That only works if the accessor returns a reference and not a copy, and `release_fields` already takes `&dirc7.matdir_unit(j)` the same way, so this form is the established one.

The four-node refusal test sets `elemen.ityp[3] = 2` to make element 4 an INTEG4 element. In the 1-based form that is `elemen.ityp(4)`. I would rather assign the named element-type constant than the bare 2, so that the test says what the message says. I still need to confirm that constant exists under the name I expect and equals the old value, or the exit test would pass for the wrong reason.

I could keep raw access by exposing the underlying arrays, but that keeps two addressing schemes alive and hides the ORD transposition. That transposition is exactly where a reader goes wrong. A thin adapter inside the test file would only duplicate what the blocks already offer.

The tests themselves pin the behaviour. The arrays test checks sizes per diagram (np × 7 for FMAT, np or 3·np for FDIR, 3·np for FDRVOR off the monostatic diagram) and checks that a unit exists exactly when storage is not in memory. The block test checks record length 16 × values, seven zeroed records, and the listing lines. If any of these fail after the switch, the fault is probably a misplaced subscript, most likely in ORD, and not a change in predir. I also need to check that nothing else in this test file still uses bracket indexing on these blocks.